During a browser add-on removal, status texts such as "counting files" or "removing app" only reach the dialog through a separate callback. Each run engine has to wire that callback up and also makes its own throwaway work context. As a result, the removal's messages and pumping are detached from the long run's real work and its abort. Status text should travel through the run's own work context as its progress item, so the dialog shows it the same way as other progress.

Today TToolBars::Status calls the StatusLabel_Uninstall callback when it is set. For Edge store packages, UninstallThis copies that callback onto a temporary TApps. The run engines for toolbars and apps assign StatusLabel to it, build a fresh local WorkContext, and clear the callback afterwards. That local WorkContext is probably why the removal's pumping and abort don't connect to the dialog's run. Status really belongs to the work that is already passed into UninstallThis.

I'll record the work for the duration of UninstallThis: a removing_ pointer set at entry and cleared after the final Status(L""). Status then reports through work.Report(0, 0, text), with no count, only the item. This avoids threading `work` through UninstallIE and the other helpers that call Status without it. When removing_ is null, outside a removal, Status does nothing, just as it did with an empty callback.

TApps gets a static Status(work, text) in the same way, and the Edge branch stops copying the callback. Its OwnerWindow member goes away as well, with Proc_RunElevatedAndWait passed nullptr in its place. The run engines take the dialog's work instead of making their own, and TForm_DoUninstall receives run.Work(). The Chrome test should capture progress items through SetProgressSink and expect the status sequence, including the closing empty text.